The 3D workspace view redraws every object in the cell on every frame, even when nothing in it has moved. With a large cell, and especially on machines without a graphics card (virtual machines, remote sessions, servers), each frame costs far more than it should, and multisampling makes that worse on a software rasteriser. Frames should be much cheaper when only a few objects change, and the camera should still turn smoothly. Every frame must look exactly as it would if the whole cell were drawn. Software-rendered views should stop paying for multisampling.

Today every frame draws every prop of the cell, however little has changed. The renderer has no pass of its own, and the render window keeps whatever multisampling it was given. The plan is to keep an image of the part of the cell that has settled and draw only the changing objects, the outline and the floor on top of it. The image is dropped when the camera moves, the project changes, the window is resized, or a settled object changes. For software rasterisers, multisampling is switched off once the OpenGL context exists. Most of the risk is in correctness, so this test file has to prove that the shortcut is invisible.

The core check compares two frames. One is drawn on the kept image. The other is drawn whole, after turning the image off through a switch meant for tests. The two must agree pixel for pixel. I do not capture through the screenshot path for this: a screenshot draws through a copy of the camera whose view angle is rounded to single precision, so an edge can shift by a pixel. Instead a small helper renders, reads the back buffer with a vtkWindowToImageFilter without rerendering, and flips the rows into a QImage. A second helper counts pixels that differ by more than a slack per channel. A size mismatch counts as every pixel differing.

The edit sequence covers each way the image can go stale. These are an object added, one added inside a task region (its translucent fill must still blend over it), one moved while settled and again while moving, selection, rename, robot joints moved twice, a move and then a resize, a deletion, and clearing the selection. For each edit I also pin down which path drew the frame, by comparing the whole-frame count before and after. An edit to a settled object must force a whole frame. An edit to one already moving must be drawn on the image. Otherwise the test could pass by always drawing whole. Before checking, I verify that the image is usable at all, so that a machine whose OpenGL cannot copy frames fails loudly instead of passing vacuously.

Multisampling needs its own data row. With samples, the kept image is multisampled too, and Mesa's software rasteriser drops a sample or two of the translucent fill along the lower and left edges of a redrawn rectangle, because its scissor test works on sample positions. That leaves a few pixels off by some 20 in a channel. So one row uses the viewer's own choice with zero slack, and one forces 4 samples with a slack of 24. That is still far below what a misplaced object would produce.

A separate test confirms that under llvmpipe or softpipe the window ends up with no multisamples. It reads the renderer string from ReportCapabilities and skips on real graphics hardware, where the setting should stay as asked. A third test covers the image being thrown away. Turning the camera, switching to another project, and resizing the window must each raise the whole-frame count and still match a frame drawn whole. A final pair of renders with nothing changed must add exactly one on-image frame.

Alongside the tests, the viewer needs frame counts, the enable switch and a usability query in its header. Scene items need to report pose, shape and joint changes to the pass, and to skip re-placing when the pose is unchanged. The grid needs to tell the pass when it is replaced. The render benchmark should swing the camera so that it still measures full frames, and should gain a variant for kept frames.